When a system area carrying an Apple partition map is resized or has its HFS partitions dropped, the map can be left wrong. A partition that reaches the old end of the image but would have no blocks left after shrinking is simply skipped, so it still claims blocks past the new end. HFS entries that should be forgotten are only retyped as free space, so the map still lists them. Such entries should disappear from the map entirely, and the remaining entries' map count should stay consistent, so the edited image carries a clean, truthful map.

Today resizeApm walks apmEntries and, for each entry whose end tracks the old image end, adjusts its count by the step. If count plus step would be zero or negative, it just continues, leaving the entry untouched. That entry still points to blocks that now lie beyond the new end. forgetHfs has a similar problem. It finds every entry typed Apple_HFS and rewrites the type field to Apple_Free, but the start and count stay, so the map still describes a region that is no longer meant to be there. In both cases the right outcome is that the entry is no longer in the map.

Removing an entry from an APM means closing the gap. Every later entry shifts up by one map block, the now-unused final block is zeroed, and each remaining entry's map-count field drops by one, because every entry records the total number of map entries. I want one helper, removeApmEntry, that takes the byte offset of the entry and does all of this using apmBlockSize and the current apmEntries list. Both callers can then share it. Retyping to Apple_Free, the approach forgetHfs already uses, is the obvious alternative. It leaves a stale region listed, though, and for the resize case a free entry past the new end would still be wrong.

Since removal shifts everything after the removed entry, iterating forward over a precomputed offset list would go stale. So both loops walk the list backwards. An entry that is removed only moves entries with larger offsets, and those have already been visited. The helper recomputes apmEntries itself on each call, so its own view of the last entry is current. The map-count rewrite runs from the first map block (offset size) up to, but not including, the old last slot, which is exactly the set of surviving entries. I am not changing the partition-map entry's own block count. It probably still covers the reserved map area, and shrinking the number of entries does not need to shrink that reservation. This is worth a look.

A test should build a literal APM with a partition map entry, an Apple_HFS entry in the middle and another entry after it. After forgetting HFS, it should check that the later entry now sits one block earlier, the old last block is all zero, and every surviving entry's map count is one less. A second case should shrink an image so that an end-tracking partition's count would reach zero or below. That partition should be gone while the others are adjusted as before. It would also help to cover removing two entries in one pass, to pin down the backwards iteration.